Standard control classes, meaning the built-in window classes a program expects to exist, should be available without any setup step by the caller. Today, creating or looking up one of them by name fails with "cannot find window class" unless something has registered it first. Lookups should just find them.

FindWindowClass is the single lookup path for window classes by atom or name. When the name is empty it sets ERROR_CANNOT_FIND_WND_CLASS and returns null. Nothing makes sure the system control classes are registered before a lookup, so a first lookup of a standard class probably finds nothing. Requiring every application or every creation path to register these classes explicitly is fragile. I will make the lookup lazily trigger a one-time registration, EnsureSystemClasses, which calls RegisterStandardControlClasses. That function is empty for now, and each control area adds its own call to it later.

Registering a class probably goes through FindWindowClass again, for example to check for duplicates, so the call would recurse. To stop that, the once-flag has to be set before registration starts, not after. The guard is a plain static bool, so it assumes single-threaded use. Tests should check that a lookup on an empty name still fails with the same error. They should also check that repeated lookups register only once and that registration does not recurse.